The code arena, which places generated machine code in executable memory, carries knowledge of each processor inside its own source. That knowledge is the trap byte that fills unused and released space, the tiny probe routine it writes to check whether rewritten code runs as rewritten, and the hand-built .eh_frame unwind information for x86-64 and AArch64. All of it sits behind preprocessor branches. The arena should write no instruction of its own and should get these facts from the back end of the processor it runs on. Adding or changing a processor should then not mean editing the arena.

Today the arena decides everything about the processor with #if blocks. The trap byte is a static constexpr on TCodeArena, 0xCC (int3) on x86 and zero elsewhere. It is copied into a file-level constant, Trap, and used to fill the tail of each block in Allocate, released blocks in Free after a fork, and the probe granule after SeesRewrittenCode. That function writes "return 1" and then "return 2" as raw x86, AArch64 or RISC-V instructions, runs both, and compares the results. On other processors it returns true and does not probe. A TUnwindInfo struct of 60 bytes holds one CIE and one FDE covering the whole chunk, with the DWARF numbers for the frame pointer and return address chosen by processor. MapChunk registers it with __register_frame, and UnmapChunk removes it with __deregister_frame.

The native writer already has a folder per processor. The x86-64 and AArch64 writers each state in their header comments that they keep a frame pointer so that the arena's unwind rule, CFA = frame pointer + 16, holds. So that rule belongs to the processor's code and not to the arena. I will add a TProcessorFacts struct in the arena's header: a TrapByte, a WriteReturnOf function pointer, and a WriteUnwindInfo function pointer. Each processor's Processor.cpp defines a single extern const ProcessorFacts. I prefer this to a set of free functions or a virtual interface. A plain struct of data and function pointers can be null where a processor has nothing to offer, and the arena can test for that at run time without any preprocessor branch.

In SeesRewrittenCode, a null WriteReturnOf keeps the old behaviour of returning true. Otherwise the local lambda simply forwards to the pointer, and the rest of the probe is unchanged, including the final memset that refills the granule with the trap byte. Every use of Trap becomes ProcessorFacts.TrapByte. The arena also stops needing TCodeArena::TrapByte, so that member is removed from the header. Tests or other code that read TCodeArena::TrapByte still need a look and will have to read ProcessorFacts.TrapByte instead.

For the unwind information, TChunk gets a fixed-size buffer, an 8-aligned byte array of UnwindInfoBytes, which is 64 and enough for the 60 bytes the current layout needs. It replaces the conditional TUnwindInfo member. MapChunk writes and registers it only when WriteUnwindInfo is non-null. UnmapChunk must apply exactly the same test before calling __deregister_frame, so that it never deregisters something that was never registered. The declarations of __register_frame and __deregister_frame stop being conditional. That should be harmless with libgcc, but on processors without unwind support they must at least still link, which probably holds because they are referenced only behind the null check and libgcc provides them everywhere. This is worth confirming when building for RISC-V.

The CIE and FDE bytes, and the SeesRewrittenCode instruction encodings, move into the x86-64 and AArch64 Processor.cpp files, with the same layout and content. RISC-V gets its own facts with the trap byte of zero, a return-of writer, and a null unwind writer, and i386, if built, the same with the trap byte 0xCC, or whatever matches what it supported before. The arena's behaviour should be identical on every processor.

Tests should confirm that filled and freed bytes equal ProcessorFacts.TrapByte, and that the probe still reports true on real hardware. They should also check that an exception thrown from a callback through generated code still unwinds on x86-64 and AArch64, which shows registration still happens. Finally, mapping and unmapping many chunks should leave no stale registrations and crash nothing.